The wizard's name lists accept a new name that only looks different from one already there. Examples are "Ann" with a zero-width space inside, or "Zoë" typed with a combining diaeresis. These names show the same on screen as an existing one. They should be refused as duplicates, so that no list holds two entries people cannot tell apart.

Today CheckNewName does its duplicate test with listed.contains(name). That is an exact code-unit match. An invisible zero-width space, or a precomposed "ë" set against "e" plus a combining diaeresis, gets through as a different name. I want the comparison to go through ComparableName on both sides, so names that show the same count as the same. The checks that run first stay as they are: blank, too long, unstorable, then full. Case stays distinct, so "ann" against "Ann" is still Accepted, and the existing row pins that. I am also moving the body into a shared helper that takes a capacity. That lets the tournament entrant check reuse the same verdicts instead of its own trimmed, case-insensitive loop.

The tests should pin both look-alike forms as Duplicate. One case is a zero-width space in a Players name. The other is decomposed against precomposed in Teams, so a list other than Players is exercised too. Alongside these, the existing case-sensitive row still has to come out Accepted.